When recording to a file, the thread that captures audio spends more time than it should on handing each finished block to the file-writing thread. Every flushed block wakes the writer thread, and every flush allocates a new block buffer. That buffer's pages must be faulted in, and the writer thread frees the old buffers, which can make the allocator trim memory. On a thread that must keep up with real-time audio, these system calls, interrupts and page faults cause stalls. The capture side should hand off blocks cheaply and steadily without losing or reordering any data.

Right now Flush waits for room in queue_ and pushes pending_. It calls notify_all on queueChanged_ for every block, then replaces pending_ with a freshly reserved vector of FileBlockBytes + 64. WriterLoop writes each block and then drops it, so the memory is freed on the writer thread. Each block therefore costs the capture thread a wake-up syscall and new pages, and it costs the other thread a free that may trim. Open never reserves the first pending_ at all.

I'll keep a spare_ list that the writer fills with finished blocks. It stops keeping them once the list holds MaxQueuedBlocks. Flush pops a spare and clears it, so the capacity stays, and it allocates only when none is left. I'll also notify only once queue_.size() reaches WakeWriterAtBlocks, which I mean to be about half the queue. This is safe because a writer that is already awake checks the queue before sleeping. The backpressure wait still sees the writer's own notify_all after each block. Stop has to wake the writer so it drains whatever is below the threshold, and I need to check that it does. Flush returns early and clears pending_ when pending_ is empty or the writer has failed. Open reserves the first buffer.

This needs a new spare_ member and a WakeWriterAtBlocks constant in the header. Tests should confirm three things. Output bytes and order match what went in when several flushes stay below the wake threshold. Stop writes out a partial queue. A write failure still comes back from Flush as false.